In the editor's scene preview, only the headline has an animation clock of its own. Its animation restarts when a different message comes on show. Everything else, including the ticker crawl and the other texts' loops, runs off one shared clock. So a freshly typed ticker text appears partway through its crawl, not from its start. Switching a text's animation off and back on also loses its place.

Each element should keep its own time. A new ticker text should crawl from its start, and switching back to an earlier text should continue where that text stood. An animation set to "None" should hold still, and turning it back on should resume from where it stopped. Screen readers should also read the crawling ticker as one clean line of text.

Today `now()` is const. It returns the headline tick, the seconds since `headlineSince_`, and the raw elapsed seconds. `noteHeadline()` resets `headlineSince_` whenever the headline message changes, and it runs both from `stateChanged` and from the `headlineTicked` signal. Only the headline's animation is restarted. The ticker and the other texts read the global seconds, so their phase depends on how long the preview has been open and not on when their content appeared.

Rather than adding more `*Since_` fields for each element, I want one `ElementClocks` member that follows the set of animated texts and the ticker. `ScenePainter::animatedTexts(headlineTick)` gives the texts and the painter's `scene().ticker` gives the ticker, and I hand the clocks to the painter through the new `FrameTimes::clocks` pointer. That way the painter reads per-element times while the export path keeps passing plain times. Because of this, `now()` can no longer be const: it has to call `ensurePainter()` and then advance the clocks. Once that is in place, the headline tick signal only needs to trigger `update()`, and `noteHeadline` with its two fields can go. `paintEvent` now also bails out when `frame()` is empty, since `now()` builds the painter. Returning to an earlier text should resume its old phase, and a text switched to "None" should freeze its clock. Both depend on how `ElementClocks` remembers elements, so I need to check that against its implementation.

For accessibility, `stateChanged` sets the widget's accessible description to `cleanTickerText(scene.ticker)`, and only when it differs, so no change events get spammed. The canvas and the remote settings banner get the same treatment. Tests should cover these cases. A new ticker text should render identically whether it is shown fresh or re-shown after another text. It should keep moving as the clock advances. Its description should collapse line breaks to spaces. Toggling Fade, then None, then Fade should hold the picture still and then resume from the frame where it stood.